The special-force throw tests check where each thrown object starts, how long it flies and where it ends up, but never that the right picture is drawn. A broken texture or wrong frame would pass unnoticed. Each thrower's object (wood leaf, fireball, stone, dark-wind blade, seed roll) should be compared mid-flight against its reference picture. The just-guard mirroring test also lives here apart from the general skill tests' just-guard test, which covers only three characters. All throwers should be checked in that one place, so there is a single just-guard test.

Today the kThrowers table holds, for characters 2, 4, 5, 11 and 14, a scale, a mirrorY flag, whether the object starts at the fighter, the cast sound and whether the special rides on the ball. The flight test ticks until skillObjectState[0] drops to 0. It records the last visible position, then checks the flight time, that the object ends near x = 1060, and that it is parked and invisible. Nothing in that test looks at what is drawn, so a thrower could fly an empty or wrong sprite along a correct path and still pass.

The robot tests already compare sprites against reference pictures through the skillpicture helpers, which take the director, a node, a point and a picture name. I want the same kind of check for the thrown objects, so I give each ThrowCase a picture name: skills-wood-leaf.png, skills-fire-fireball.png, skills-earth-stone.png, skills-darkwind-blade.png and skills-seed-roll.png. In the flight loop I sample once, on the first tick where the tracked position has passed x = 500, which is well into the flight. I use pixelsAtNight and not plain pixelsOf, probably so the object stands out against a dark scene whatever the stage background is. I need to confirm that helper does what I expect before relying on it. The test then expects more than 20 matching pixels, the same bar the robot checks use.

For the sample point I take the centre of the object's bounding box, not its position. The throwers use different scales, and the fireball is turned on its side, so the anchor point may not sit in the middle of the drawn pixels. The box centre holds wherever the anchor is. I keep a sentinel of -1 so the sample is taken only once. Since `last` updates only while the object is visible, crossing 500 implies it was visible at that moment. If it never gets past 500, the sentinel stays -1 and the expectation fails with "seen in flight", which is the right result.

The just-guard test here, AJustGuardMirrorsTheObjectAndTheCasterGuardingItBackRestoresIt, repeats what SpecialForceSkillTest's AJustGuardTurnsTheObjectAgainstItsCasterAndASecondSendsItOnAgain does for characters 0, 1 and 6. I would rather extend that table than keep two tests on the same mechanism. I move these five characters into it with their scales (2 at 2.0, 4 at 0.7, 5 at 2.0, 11 at 1.3, 14 at 1.0). I carry mirrorY across too, true only for the fireball, and add a comment that it lies on its side and so turns over in y. Once that test owns the mirroring check, mirrorY has no reader here, so I drop it from ThrowCase and delete the duplicate test.

While touching the skill tests, several fixtures (robot, wood, wind seed, fire/earth) each repeat the same setup: playAgainstComputer, pick own, opponent and force by slot, stand both still, plus the same member fields. I put that into a SkillDuel base next to the probes, with open(character, slot, opponentCharacter). The opponent defaults to the same character, and startFrame is kept for fixtures that use it. The robot's open becomes SkillDuel::open(9, slot, 2). It is separate from the throw test but keeps the match setup in one shared fixture.

The tests should pin down that every thrower's object shows its own picture while passing x = 500, and that flight time, end position and parking stay as before. The merged just-guard table must keep each character's scale and mirror axis.